Screen grabs in the desktop test harness always use the screencapture tool bundled under the test bundle's Resources/Tools. Tests that need a different capture binary have no way to use it. Callers should be able to name their own capture tool, and existing callers should keep today's default.

Right now Desktop::Grab builds the path to screencapture from TestEnvironment::bundleDir() plus /Resources/Tools/screencapture. It runs that with -tpng into a temporary file and loads the result as a QImage. The path is fixed, so a test can't swap in another binary. I'll give Grab a QString parameter. An empty value falls back to the bundled path, and anything else is run as given with the same arguments. Keeping the empty-string fallback means existing call sites behave the same, which beats making every caller build the default path itself. The header declaration should probably get a default argument of an empty QString. That needs checking, along with the callers.

While here, Program::Start calls Executable() when starting the process. I'll pass the m_executable member directly, which probably holds the same value, but I still need to confirm how Executable() is defined. A test should confirm that a default Grab() still returns a non-null image. It should also check that an explicit tool path is the one actually invoked with -tpng and the output file.